When the file name rule is set to "Fixed", the saved capture is still named after the page title. The settings keep a fixed file name for this case, but it is ignored. Saving with "Fixed" should use that fixed name, made safe for file names, and fall back to a default name when the fixed name is empty. It should also work when the page title cannot be read.

Right now ClassifyFileNameRule matches only the exact strings for the numbered, unique-time and page-file rules. Anything else falls into FileNameRuleKind::Title, and the header comment says "Fixed" counts as a title rule too. So BuildSavePath reads the page title, and if titleResult has failed, the save fails, even though a fixed name needs no page facts at all. I want a separate Fixed kind, matched exactly and case-sensitively like the other rules, so that "fixed" still maps to Title. I am not adding a row to FileNameRuleTable, because "Fixed" is a value the settings keep, not one the table offers.

In BuildSavePath, the Fixed case takes options.FixedFileName. If it is empty, it loads the kStrDefaultFixedFileName string instead. It then runs ReplaceProhibitedChars on the result, as the title path does. The tests need changes too. The classification test should assert that "Fixed" gives Fixed and "fixed" gives Title. The old title test that used "Fixed" should switch to an unknown rule. A new test should show that "shot:1" becomes shot_1.png even when the title fails, and that an empty fixed name gives "Scrollsnap".